The main window is being rebuilt as a panel dialog with a tab control, a toolbar, a status line and a version dialog. Its messages, tooltips and controls still have no resource ids. Without them the window cannot fetch its confirmation prompts, error texts, file filter or status strings from the string table. Tests also cannot check the prompts it shows, such as the switch-printer questions, by id. The window's dialogs, controls, toolbar commands and message strings all need stable, named ids in the shared resource header, next to the existing menu and parse-error ids.

The header currently defines the parse-error prompts, such as IDP_PARSE_INT at 0xF110. It also holds menu 142's commands, such as ID_PAGE_PARAM at 32801 and ID_HELP_CONTENTS at 32807, and the menu images starting at IDB_MENU_LOAD 160. It has nothing for the panel window itself. The new window code needs ids for its own pieces: the dialog templates for the panel and the about box, the tab, toolbar and status bar controls, and the about icon. It also looks up every user-visible message through the string table by id, so each prompt needs an entry.

I am adding a section for the main window before the menu section, using the same inline constexpr int style as the rest of the file. The toolbar buttons get their own command ids, ID_TB_LOAD through ID_TB_PRINTER at 2000 to 2004. They do not reuse the menu command ids. That lets their string-table entries double as tooltips without disturbing any text keyed by the menu ids. The window pairs each button with its menu command separately. The messages get a compact block, IDS_LOAD_DISCARD through IDS_MESSAGE_CAPTION at 300 to 314. I add short comments such as L1, F1, P1, E1 and H1 on the first eight entries, which tie them to message codes, probably those in the window's behaviour description.

The string table is keyed by these integers, so any id used as a string key has to be unique among the keys. I still need to check that 300 to 314 and 2000 to 2004 do not collide with any existing string entries. The control ids also need a look: the toolbar and status bar ids must not clash with each other if the code ever locates controls by id. Tests should look up every new string id and get non-empty text. They should also compare the prompts the window raises, for example IDS_SWITCH_SEND and IDS_SWITCH_SAVE after a failed send, against those entries. Finally, they should reach the toolbar actions through their ID_TB ids.